Opening a field log into a data file loses or misplaces data in several cases. A sounding or cone log whose record marker appears a second time overwrites its first rows. A row with one value too many is placed with its fields shifted. A stray double-byte lead byte before a note's end mark "@" swallows the mark and the notes after it. Lines before the signature vanish without notice. A TPJ note line that begins with the signature cuts off the layers after it. Each of these should either come back intact or be reported in the open account with its record and line, and saving twice must give identical bytes.

These faults sit in the readers, but each one shows up as a data file that is wrong after a round trip. So I want the round-trip suite to hold each one: open the log, look at what the open account names, save twice, and check the sections and that the two saves match byte for byte. The reader fixes go with this. The editor-log reader's TakeMarker and the Swedish reader's TakeMarker both route a repeated record through one records.Enter call. Lines before the signature get named. A half character is dropped and named instead of being joined with the byte after it.

In the Swedish reader today, every marker sets p and q back to 1. A second "$$A" or "$$c" in a sounding or cone file therefore starts again at row 1 and writes over the rows already read. The editor-log reader already continues after its rows, using recordSeen and recordNextRow. But it clears recordSeen when it sees a "$$_" line, so a signature inside a file acts like the start of a new file. That is probably also why a TPJ note line beginning with the signature loses the layers after it, though I still need to check how the TPJ reader treats that line. Sharing one records.Enter helper, instead of copying the recordSeen arrays into the Swedish state, gives both readers the same rule. For the Swedish state it also means p and q move together as one position, s.at.

For extra fields I could keep the first values and drop the tail, as the X record does now. It stops at 21 fields and ignores anything past them. But a value too many most likely means an unquoted comma somewhere, so every field after it may be shifted. Naming the row under kAccountExtraFields with its record and line, and not placing it, is safer than keeping values that may be in the wrong fields. In the forms test, the layer at 3.00 has to be missing from the saved depths, leaving 1.20, 2.50, 4.00 and 5.00. Quotes that do no quoting ("砂"混じり粘土) have to stay in the value, and the writer doubles them when it saves. A lone opening quote is named as kAccountLoneQuote, yet the value is still placed.

For half a character, 0x88 followed by "@" is no character in the code page. Today that pair is read as one character, so the note loses its end mark "@" and the notes after it run together. The rule is that the lead byte is left out and named, and the single-byte mark after it stays. A real character, like a full-width blank or 0x88 0x9F, must still be kept whole. In the saved $$K section both notes should keep their end mark, which the writer stores as the bell byte.

Lines before the signature should each be named with kLineBeforeSignature and their 1-based line number. Blank ones should be skipped, so the check is for line 1. The line-number checks use the entry's line field, and the item is matched by prefix against LogRecordName('A').

For repeated records I will loop over cases built on the existing cone and sounding fixtures, each with more rows appended after a repeated marker. The depths should run on in order, such as 0.10, 0.20, 0.30 in $$c_. For the TPJ case I insert the note line after a known note in the fixture and expect all five layers, with the note text present in the output. The source-reader test for the editor log also needs adjusting, since a 22-value X row is now named rather than cut short.